Fetching the security-code image before login is slower than it should be. After asking the page to download the image, the login keeps asking the page over and over whether the download has finished. That adds delay to every login and keeps making page script calls while it waits. Each queued record pays this cost, so I want the code image to be ready as soon as the page has it.

The code dialog also gives no sign of how much of the queue is still waiting. I want it to show that count whenever one is available.

Right now `nextCodeImage` runs a script that clears `window.__tarvekCode` and starts a `fetch` of the captcha URL with the session's credentials. When the fetch settles, the script stores "OK:" plus base64 or "ERR:" plus the reason in that global. Once the start script returns, a self-referencing `std::function` polls the global through `RunPageScript` every 50 ms, up to `kCodeDownloadMs / 50 + 1` times. It stops on the first non-empty answer or when the attempts run out. Then it writes the file if the answer is OK and calls `showCodeDialog`.

Two things make this costly. Every poll is a full script round trip into the page. The answer can also sit unread for up to 50 ms after the fetch ends. On top of that, polling cannot begin until the start script's callback has returned.

I still want the fetch to happen inside the page. The request has to carry the session's cookies, and every fetch produces a new code, so the last image fetched has to be the one the portal expects. What changes is how the answer comes back. The page will log it to its console, prefixed with a marker unique to this fetch. I'll listen on `PortalPage::consoleMessage`, but I need to check that the page class actually forwards console output as that signal. The unique marker also means a late answer from an earlier fetch can't be taken for this one, which the shared global never guaranteed.

Instead of counting down attempts, a single-shot timer set to `kCodeDownloadMs` covers a fetch that never finishes and a page that has gone away. The attach-file wait is moving to the same pattern of a console signal plus a time limit, so the two will match. I'll hang the connection and the timer off a small holder `QObject` that is a child of the login. A "done" flag on the holder makes the finish handler run only once. The handler then calls `deleteLater` on the holder, so a console line arriving after the timeout, or a timeout after the answer, does nothing. If the login object is destroyed, the holder goes with it. That removes the need for the `QPointer` self-guard, and capturing `this` becomes fine.

I connect before starting the script, so even a very fast answer can't be missed. The start script no longer needs a result, so I pass an empty callback to `RunPageScript`; I need to confirm that helper accepts one. As before, a failed or timed-out download leaves the previous image file in place and still opens the dialog.

For the queue count, `showCodeDialog` will call `dialog->showQueue(m_context.queuedCount())` only when the context supplies that callback. I need to check that `frm_guvenlik` has `showQueue` and that the context carries `queuedCount`.

Tests should pin down several things. A queue of several records should ask for a code once per login, and each code dialog should report the queue as it stands. Record starts should line up with the login count, which the end-to-end submission test can check. A timed-out or failed fetch should still produce exactly one dialog. A late console answer after the limit must not open a second one.